Every JSON-read type here, such as PairClaimRequest, SyncRequest and FeedbackRequest, has a JsonRecord member list and also a separate JsonDecode declaration backed by its own decode function. Decoding should follow from the member list alone, with the same error messages, so the two cannot drift apart.

Each request type in this header carries two descriptions: a JsonRecord listing `what` and its members, with optional flags, and a JsonDecode specialization whose decode is defined out of line. Elsewhere, some decoders are hand-written with read_field and restate the struct name and keys a second time. I want the record to be the only source. Probably the generic JsonDecode already builds a decoder from JsonRecord, so I drop the explicit specializations for PairClaimRequest, SyncRequest and FeedbackRequest. The matching out-of-line decode definitions then have to go too, because a definition for a specialization that is never declared will not compile. The same cleanup applies to MachineScan, InstalledModel, LocalSnapshot, the benchmark and tuning requests, and the contribution requests.

The edge case is error behaviour. The hand-written decoders read fields in a fixed order, stopped at the first missing or mistyped field, and ignored extra members. The generic path has to report the same `what` text and missing-field messages, and it has to respect the Declared member order where a record asks for it. BenchmarkResult's decoder forwarded to benchmark_result_from_json_value, and whether that function is still needed elsewhere needs a look. Tests should pin down each type's first error message for a missing field, a wrong type and a non-object input. They should also check that unknown members are ignored and that optional members keep their defaults when absent.